The header check flags numeric ('N' and 'F') fields wider than dBASE's numeric maximum as bad. Such fields are common: GDAL writes 24-wide numerics, and they read fine. The warning is noise. Only flag numeric fields whose decimal count leaves no room for the point and a digit.

In HeaderCheck::checkFields, an 'N' or 'F' field is reported through finding::badNumericWidth when its length is over dbf::kMaxNumericLength, or when decimals is positive and greater than length minus 2. The first condition fires on files that readers handle without trouble, such as GDAL's 24-wide numerics, so it is a false positive. I considered raising the limit instead, but any fixed ceiling is arbitrary, and width alone does not make a field hard to read. I am dropping the width test and keeping only the decimals test, with a short comment saying why. Zero decimals stays exempt, and a field with decimals equal to length minus 2 still passes.

kMaxNumericLength may now be unused in this file. It still needs a check elsewhere before anyone removes it. The message text of badNumericWidth probably mentions width and may need rewording. Tests should pin three cases: a 24-wide 'N' field with sensible decimals produces no finding, a field with decimals greater than length minus 2 is still flagged, and an 'F' field behaves the same as 'N'.